When a delimited text file is opened in the viewer, the user can now be asked how to read it. If they cancel that dialog, the viewer still shows an error box saying why the file failed to open. A cancelled export also reports an empty failure. Cancelling should be quiet. The export and plot-saved status texts should also be translatable like the rest of the interface.

Today OpenFile reports a failure whenever an interactive open yields no channels. The one exception is a text listing when something else already opened. A document whose Open returns false because the user cancelled the import dialog therefore falls into ReportFailure. Since error is probably empty, the user gets "holds no channels", which is wrong and annoying. I'll ask the document itself whether it was cancelled, through WasCancelled, and skip the report in that case. The other option is to infer cancellation from an empty error, but that would also silence genuine no-channel files, which still need their message. OnExport has the same shape. Export may fail because a dialog was dismissed. So I report only when error is non-empty, and a cancelled export stays silent. I still need to check that Export leaves error empty on a cancel and fills it on every real failure.

While I'm here I'll route the "Exported to" and "Plot saved to" status texts through Text with keys, keeping the English as the fallback. A test should open a CSV through the import dialog with semicolon and decimal comma and check the grid's units and maximum. It should then cancel a second open and confirm the document count stays at one and no message text appears.